The C++ sources across the tree are wrapped inconsistently. Some calls break early, some lines run long, and trailing comments are spaced differently from one statement to the next. Every edit that touches a long expression therefore brings unrelated rewrapping with it and makes review noisy. I want the whole tree, sources and tests alike, brought to one mechanical formatting style so that future changes show only their real content.

Formatting must not change behaviour. Hand-laid tables whose layout carries meaning, such as the Windows-1252 high-control table shown eight entries to a row like a code chart, must keep that layout.

The code today follows no single wrapping rule. In this file, `decodeUtf8Character` puts its throw on the same line as the `if` and spills the final `true` onto a continuation line. `UnencodableCharacter::describe` is spread over three lines even though it fits on one. The `for` loop in `encodeAnsiInPlace` breaks its condition in the middle of a conjunction. The trailing comments on the surrogate and above-U+10FFFF checks in `decodeSequence` sit one space after the code. The other sources show the same pattern: the Qt progress dialog construction, the `CreateWindowExW` call, the `CompareStringOrdinal` comparison, the benchmark `printf` calls and several test expectations are each wrapped by hand and each differently.

Adjusting lines one at a time would not hold. The next person's editor would reflow them again. So I am running the formatter over every file with one style and a wider column limit, and accepting whatever it produces. Function bodies that fit on one line collapse onto it. Long argument lists pack to the limit and then break. Trailing comments get two spaces before the slashes. A `for` header that is too long puts its condition on a line of its own. Brace-initialised arrays of pairs align under the first element. Because every change is whitespace or comments only, behaviour cannot move. I will still read the output for places where the formatter makes a string concatenation or a condition harder to follow.

The one place where the formatter's choice is wrong is `kHighControls`. It is a 32-entry table for bytes 0x80 to 0x9F, written eight to a row so that each row lines up with a column of a code chart and an entry can be checked by its position. Left alone, the formatter would bin-pack it to the column limit and lose that alignment. I will fence the table with formatter off and on markers and add a comment saying why, so nobody removes the guard later as clutter. I would rather not loosen the style globally to preserve this one shape, since that would weaken the rule everywhere else.

The rest of the work touches every C++ file, including the Windows-only sources I cannot build here. So I need to check that nothing else in the tree has alignment that should be protected the same way: other tables, aligned constant blocks, or test data laid out in columns. Each one needs either a guard or an explicit decision to let it reflow. Split string literals in the tests are joined only by adjacency, so they must stay adjacent after reflowing. The expected refusal messages have to come out byte-for-byte identical.

Since this is a formatting-only change, no new test is called for. What must hold is that every build still compiles and the existing suites pass unchanged, especially the encoding and safe-write tests whose expected strings were rewrapped. A further check worth adding is a formatter dry run in verification mode that fails on any drift, so the tree stays in this state.